Several behaviours of the primary-variable measurement are pinned twice: once by the unit tests in this file and once by the measurement scenarios. One is how many decimals a reading shows for each input type and linearization. Another is how a failed continuous measurement turns into a gap in the trend while the loop goes on. When the behaviour changes, both places must be edited, and the two can quietly drift apart. Each behaviour should be checked in one place only. The file's opening comment should say which measurement behaviours belong to the scenarios.

Two tests in this file duplicate scenario coverage. The first is MeasurementDecimals.voltagesAndUnlinearizedThermocouplesShowSix. It walks a table of type and linearization pairs through Measurement::Decimals, expecting 3 or 6: 6 for an unlinearized or "ze souboru" thermocouple and for "rozdíl dvou napětí", 3 for the rest and for empty strings. The second is MeasurementTest.failedContinuousMeasurementIsAGapAndTheLoopGoesOn. It makes three requests go unanswered and advances the clock 7 s. It expects three samples, an empty value at index 1, 100.0 at index 2, unit "°C", the single "No answer from transmitter !" message, and a fresh trend after Start_Mer is pressed again.

The header already hands the single measurement to the measurement scenario. I am widening it to "the measurement scenarios', its decimals too" and dropping both tests. Other test files get the same trim. The config file round trip goes to its scenario. The points dialog limits go to the points dialog scenarios. The CLI and transaction-state duplicates go as well. I prefer this to keeping the unit tests as a second net, because a duplicate that nobody updates protects nothing. The tests that stay here cover tick timing. These are lost ticks during a measurement, a tick waiting for another operation, and no requests after stopping. They need the fake clock, which a scenario would express less directly.

Before I delete anything, I have to confirm that the scenarios really cover each row of the decimals table. That includes the empty type and linearization case and the "ze souboru" thermocouple, which are easy to miss. For the failed-measurement test, the header hands to the scenarios only the single measurement and its decimals, not the continuous loop. So I need to check that some scenario covers the gap sample, the following good sample, the unit and the message. I also need to check that it covers the trend starting afresh on restart. If any of these is missing, I add it to a scenario first rather than lose it.

Nothing in the production code changes. The fixture helpers these tests used, such as noReply and the prompts messages, stay because other tests still use them. That should be checked after the removal, so unused helpers do not linger.